The rule that widens a box's vertical extents to cover a child placed at its offset lives privately inside the formula typesetter. Other layout and drawing code needs the same rule, for example to size a sum's sign to its body or to fit a formula into a rectangle. Today that code has to rebuild it by hand, and the tests do the same arithmetic inline. I want one shared way to grow a node's extents from a placed child, so every caller agrees on a node's height. The local rounding alias should also go, so the code uses one rounding name throughout.

In this file, the typesetter keeps three small helpers in an anonymous namespace. `Px` simply forwards to `RoundHalfUp`. `Include` takes a box and a child and pulls `box.above` down to the child's `offset.y() + above` and pushes `box.below` up to its `offset.y() + below`. `row`, `fraction` and `script` all lean on `Include` after placing their children, so the rule that a node's height covers its placed children is stated once, but only here.

The need comes from outside this file. The sum and product test works out the body's height by hand, as a max of the body's bottom and a zero-rounded baseline minus a min of its top and origin. That is exactly the kind of ad hoc extent arithmetic that can drift from what the typesetter does. The new test for drawing a formula into a rectangle checks the ink against the laid-out height, so the root's `above` and `below` must be right for every kind of node. Probably some of that layout code, in another translation unit, builds boxes by placing children and needs the same widening. With the helper hidden in an anonymous namespace, that code cannot reach it.

So I move the function out of the anonymous namespace and give it a clearer name, `IncludeExtents`, declaring it in the header next to `DigitAbove` and `DescentBelow` with a one-line comment. I keep the body unchanged: it only widens, using min for `above` and max for `below`, so callers still have to seed the box's extents before calling it, just as `row` sets `above` to 0 and `fraction` seeds from the bar. I could have copied the two lines into each caller, but that is the duplication that let the test grow its own formula. A member of `FormulaTypesetter` would also be wrong, because the rule needs no typesetter state and drawing code may not have a typesetter.

While touching the file I drop `Px`. It adds nothing over `RoundHalfUp`, and the tests already use `RoundHalfUp` directly, as in `RoundHalfUp(0.64 * kSize)`. One name makes code and tests read the same. Every call site becomes a plain `RoundHalfUp` with the same argument, so no numbers change: the space width, the operator gap, the italic lean, the comma trailing space, the fraction pad, gap, thickness and bar position, and the script rise and offsets all round exactly as before. `Ref()` stays file-local, since nothing outside needs it. The one superscript offset line gets long enough that it has to wrap.

I still need to look at the sum and product layout and at the drawing path to see where they should call the shared helper instead of their own arithmetic. The header declaration has to match the definition's namespace, which is now the enclosing one rather than the anonymous one.

For tests, the sum case should compare the sign's height against `row.heightFactor * body.node->height()` directly, trusting the node's extents instead of recomputing them. That pins down that the body's extents are complete. The rectangle test should lay out something tall, such as a sum with a fraction body, and draw it into a rectangle four times the layout's height and into one half its height. All dark pixels must then fall inside the rectangle, allowing a pixel above and below. The ink must start within 2 pixels of the left edge, and the top and bottom margins must differ by at most 3 pixels. That catches both wrong extents and wrong scaling.